Two benchmark files build the same crowded contour tab: one trace and 27 measurements, namely a deviation-from-line band plus 26 heights. Each file carries its own copy of the wave-trace generator, the trace-height formula, the synthetic mouse-event sender and the click, settle and pixel helpers. The copies already differ in small ways, such as window size and trace ownership, and each fix has to be made twice. The tab setup should live in one shared place so both suites measure the same scene. Each suite should keep its own window size and its own way of holding the trace.

In this file, `makeTrace(shift, points)` builds a `ContourTrace` by hand. The x values run from 0 to 100 mm in µm, and y is a slow sine plus a small fast ripple, raised by `shift`. The local `CrowdedTab` owns its trace through a `unique_ptr` and holds a `ContourAnalisisWidget` by value at 1400x900. It draws the M_RMSE band by dragging from 10 to 90 mm in 16 moves, clicks the band into place under the trace, and adds 26 vertical-distance heights. It does all of this through a file-local `send`, `settle`, `click` and `traceHeight`. The other benchmark file repeats the whole apparatus with its own `makeTrace(points)`, its own `send` and a `CrowdedTab` that news and deletes its window. That version sizes the window to 1024x768, accepts a parent and takes its trace from the `traceOf` cache.

The duplication is the problem. The shared header, crowdedtab.h, now provides `makeWaveTrace(points, shift)` and a `CrowdedTab` built from a trace pointer, a window size and an optional parent. Each file therefore only needs to supply what actually differs between the two suites. My `makeTrace` becomes a thin forward to `makeWaveTrace(points, shift)`, so the traces for the three-window benchmarks keep their shift. The local `send` and the struct's helpers go away. `send` was probably only used by the tab code here, but I still need to check the rest of the file for leftover callers before I drop it.

The shared tab takes a trace pointer and does not own it, because the other suite keeps one trace per length alive for the whole run. I prefer that to a shared tab that owns its trace, which would force the cached suite to copy traces. The label benchmarks here want a fresh trace per tab that dies with the tab, so a wrapper has to own it. The catch is construction order. `CrowdedTab`'s constructor uses the trace at once, so the trace must exist before that base is built. A plain member would be initialised only after the base, so I put the `unique_ptr` into a tiny `OwnedTrace` base and list it before `CrowdedTab` in `LabelTab`'s base list. Bases initialise in declaration order, so `trace.get()` is valid when `CrowdedTab(trace.get(), QSize(1400, 900))` runs. Destruction runs in reverse, so the window goes before the trace it shows, which is also what I want.

`LabelTab` keeps its own `points` because `crowdedTab(points)` probably compares against it to decide whether to rebuild. `tabInUse` becomes a `unique_ptr<LabelTab>`, and `crowdedTab` still returns a `CrowdedTab&` through the base. The reset and the `sendPostedEvents(nullptr, QEvent::DeferredDelete)` flush stay as they are, so the old tab's pending deletions happen outside timed work.

One edge case is that `makeWaveTrace` must produce the same curve as the old generator: the same formula, 0 to 100 mm, with the shift defaulting to zero. Otherwise pixel positions computed from `traceHeight` would miss the trace and the clicks would create different measurements. I also need to check whether the shared tab ends with an extra `processEvents` after the heights, as the other suite's copy did; a difference there could shift first-iteration timings slightly. The comment above the old `traceHeight` location is now orphaned and should be tidied.

To verify, I would build both benchmark files and run one iteration of each label benchmark. I would confirm that the manager holds 27 measurements and that the band and heights land where they used to. I would also check that the three-trace window benchmarks still get traces offset by their shift.